When `vrenn image info` or `vrenn image convert` fails, the reason it gives depends on a scratch log file it creates in the temporary directory. If that directory is missing or cannot be written, the codec's explanation silently disappears and the user only sees "the codec refused it". Even when it works, only the single last logged line is shown, so the indented detail lines under a warning are lost. Failure messages from these commands should come from the engine's own account of its last failure, as other tool commands already do, and should not touch the temporary directory at all.

Today runInfo and runConvert each build a LogCapture before doing any work. It reads TMPDIR (falling back to /tmp), makes a file with mkstemp, closes it and points the context's log at it with logTo. When a load or save fails, lastReason rereads the whole file and keeps the last non-empty line that does not start with "--- Loading ". The destructor deletes the file. If mkstemp fails, the constructor returns early, no log is attached, and lastReason later reads nothing. The user then gets the generic fallback instead of the codec's reason.

There are two problems. The reason depends on the environment having a writable temporary directory. It also keeps only one line, so a warning followed by indented explanation lines loses its explanation. ToolContext already hears everything the engine logs and offers lastFailure(): the last unindented line plus the indented reason lines after it, in parentheses. That is a better answer and needs no file. So I will drop LogCapture entirely, along with the cstdlib, fstream and unistd includes it needed, and call context.lastFailure() in both places.

One thing LogCapture did that lastFailure does not yet do is skip the file system's "--- Loading " announcement. In ToolContext::heard such a line is unindented, so it would become the headline and clear the reasons. I will make heard skip an unindented line starting with "--- Loading " before the headline logic, and update the comment on lastFailure to say so. Without that change, loading a file would erase the account of a codec failure that came just before it.

Order matters in loadOrFail. After image.load fails, the function calls fileSystem().open to tell whether the file can be opened at all, and that probe may log its own lines. The old code read the reason after the probe and relied on the filter. I will take lastFailure() immediately after the failed load, before the probe, so the codec's account is what gets reported. The probe's own why is still used when the open fails. loadOrFail no longer needs a log parameter, so both callers pass only the context, file name and image.

Separately, the codec's save path is getting better messages: "cannot create the file: <system reason>", the system's error when encode's write is refused, and AtomicFile's failure text when commit fails. Those reach the user through the same lastFailure() call in runConvert, so nothing else in this file has to change for them. Other commands that take a log file (glinfo, bake) are moving to logFailure and finish. The image commands never take a user log, so they do not need finish.

Tests should pin down several cases. A corrupt file with a registered extension should report the codec's headline together with its parenthesised reasons for both info and convert. The same result should hold with TMPDIR pointed at a nonexistent directory, and no file should be left or created there. A missing input should still report the open failure. Writing into a directory that does not exist should give "cannot write OUT: " followed by the create failure with the system's reason. A "--- Loading" line logged after the codec's warning must not replace the warning in the message.